The source is not formatted the way the project's formatter would lay it out. One example is the long expected list of child names in the control-order test, and another is the column-aligned trailing comments in the control description struct. Formatting should be consistent so that reviews show only real edits and are not cluttered by whitespace noise.

The test ControlsAreCreatedInOrderUnderTheirParents checks that EngineForm creates Picture1 and Image18 down to Image6 under the form, in that order. Its expected QStringList is hand-wrapped as a continuation of the EXPECT_EQ line, with the names aligned under the opening brace. That is not how the formatter breaks an argument list that is too long. In the same way, ControlDescription pads its trailing comments into a column, and the formatter collapses that to a single space. Nothing about behaviour is wrong; the layout simply differs from what the tool produces.

I want to reflow rather than restructure. The list moves to its own line after childNames(&form), and the names stay in the same order, so the assertion still pins down exactly the same sequence. The struct's fields and comments stay the same too. No new test is needed. The existing tests should still pass unchanged, and I may still need to check other files for similar drift.